The analyzer's command line only measures a WAV recording: it always requires a FILE.wav argument and has no way to take sound straight from a sound card. I want to measure a watch live from a named input device for a set number of seconds, with `--device NAME --seconds S`, and to discover the device names with `--list-devices`. Exactly one input source must be chosen. Mixing sources, or leaving out the duration for live input, should fail with a clear message and the usage text rather than guessing. Files must keep working as they do now.

Today `ParseAnalyzeArguments` walks the arguments. Names in the `valued` table take the next argument through `ApplyOption`. Anything else starting with '-' is an unknown option, and a bare word becomes the file. After the loop it fails with "no FILE.wav given" if `File` is empty. `ApplyOption` first handles `--train`, which takes text, and the integer options. For every other option it reads the value as a number and fails with "needs a number" if that does not work.

The new inputs do not fit that number-reading path. `--device` takes a name, so `ApplyOption` has to handle it before `ReadNumber`. It stores the value and rejects an empty one with "--device needs a device name". `--seconds` is a number and goes in the existing else-if chain, accepted only when greater than zero, like `--every`, which accepts zero or more. Both go in the `valued` table. `--list-devices` takes no value, so the loop recognises it before the unknown-option branch and sets a flag.

The single "no file" check after the loop turns into a choice between three inputs. I could add more ifs at the end of the parser, but a small helper in the anonymous namespace that returns an error string matches how `ApplyOption` already reports problems. It also keeps the rules together. Listing devices wins only if no file and no device are given, otherwise "--list-devices takes no input". A device together with a file gives "give either FILE.wav or --device, not both". A device without a positive `LiveSeconds` gives "--device needs --seconds". With none of these set, the old "no FILE.wav given" message stays. `AnalyzeOptions` needs `ListDevices`, `Device` and `LiveSeconds` fields. `main` has to print the devices or run the live session, and the usage text has to describe the three-way choice.

Tests should cover each of the parser rules:
- A plain file still parses.
- `--device X --seconds 5` parses with the name and duration set.
- `--list-devices` alone parses.
- `--device` without `--seconds` fails with its message.
- `--seconds 0` and a negative value fail with "bad value for --seconds".
- A file plus `--device` is rejected.
- `--list-devices` plus a file, and `--list-devices` plus a device, are rejected.
- An empty device name is rejected.
- A non-numeric `--seconds` fails with "needs a number".